The CD audio player plays any trackNN.wav it finds as if it were 16-bit stereo 44100 Hz PCM with a 44-byte header. An 8-bit, mono, resampled, compressed or extra-chunk file comes out as loud noise or at the wrong speed. Such a file should be refused and play as silence in real time, like a missing file. The player tests should cover this, which means more than one test source needs the CdAudio fixture.

Right now this test file defines the CdAudio fixture itself. It clears XQ_HIDDEN in SetUp and sets it back in TearDown, and it offers pull_all and pull, which drive cdaudio_callback directly. The static helpers frames and silence also live here. The header-check tests probably belong in their own source, next to the native damaged-input tests, and they need the same fixture and the same expected-output helpers. Copying them would let the two copies drift apart. So I am moving the fixture class and those two helpers into the shared header that already declares CdTest. That header needs <stdlib.h> for _putenv. Free functions in a header become static inline, so no translation unit that skips them warns. red_book_of is only used here, so it stays local.

The tests should pin down a few things. A file whose header is not the one layout (wrong format tag, channels, rate, block align, bits, or "data" not at byte 36) plays as silence of the right length, and the position still advances. A file shorter than 44 bytes is refused. A correct header still plays the stamped frames. The two RIFF size fields must be ignored.